The export tests only cover small hand-built documents. Nothing checks the bundled sample in samples/saga-ejemplo.xml end to end. A regression could slip through on real data. Examples are a subject's teacher or group not being resolved, a code being written twice to a table, or codes that differ only in letter case colliding. Any of these would produce broken output for users without a test failing. We want a test that exports the sample. It should confirm that the table sizes are right, that every assignment row has its references filled in except the one subject taught without a teacher, and that no table stores a code twice.

The existing RunExportSteps tests build tiny documents inline and assert exact rows. That is good for the individual rules but never exercises the realistic sample shipped with the project. The new test loads the sample through SagaDocument::Load. It locates the file using the BRIVASTO_SOURCE_DIR environment variable and falls back to the current directory. It then runs RunExportSteps into a TempDir with '.' as the decimal separator, which matches how other tests here call it. It checks record counts for ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST against the values I expect the sample to produce, with DIASHORAST expected to be empty. The build probably needs to pass that variable to the test run. That still needs a look in the test registration.

Pinning every ASIGT row would be brittle, so I check invariants on CASIG|CPROF|CGRUP instead. CASIG must be non-empty, so the first separator cannot sit at position 0. CGRUP must be non-empty, so something must follow the second separator. CPROF must be empty exactly when the row starts with "AE|", which is the subject taught without a teacher. Using equality between "CPROF is empty" and "starts with AE|" catches both a missing teacher elsewhere and a spurious teacher on AE.

For uniqueness I collect each key column into a std::set. ASIGNOMT codes are compared as-is. Teacher, room and group abbreviations are compared after CaseFolded, round-tripped through FromUtf8/ToUtf8. Those codes probably must be distinct without regard to case, so two abbreviations differing only in case count as duplicates. This needs <set>, and <cstdlib> for std::getenv. The failure messages name the table and the offending code so a failure points straight at the data.